Backup and restore can only be made to fail or pause, for tests, through one hook shared by the whole process. Every test has to remember to clear it before and after, a hook left behind by one test fires in the next, and the hook reaches every ledger in the process instead of just the one under test. The progress tick of a restore is passed separately again. Hooks for failing or pausing a step should belong to the particular backup or restore call, or to the store that runs it, with no global state to reset.

Today the file keeps a function-local static std::function behind failureHook(), set through setBackupFailureHook, and the anonymous step(BackupStep) calls it if it is set. Every point where a test may break things goes through it: KeepPrevious in keepCurrent, Compact, WriteBackup (from the copyInto callback) and ReplaceBackup in backupLedger, and CheckCandidate, CopyIntoLedger and OpenRestored in restoreLedger. Separately, restoreLedger takes a ProgressTick defaulted to empty and turns it into a no-op lambda when it is missing. So two kinds of caller hook reach the same function by two routes: one as an argument, one as hidden process state.

The hidden state is the problem. The test fixture clears the hook in both init and cleanup because a throwing hook left set would break unrelated tests, and any test that sets a hook has to clear it again midway before its checks. The kill-and-restart stress program installs a sleeping hook globally just to imitate a slow disk. And because it is global, a hook meant for one ledger affects every backup and restore in the process.

I want to bundle both hooks into one value passed down explicitly: a small struct holding the ProgressTick and an atStep callback, taken by const reference by backupLedger, restoreLedger and keepCurrent. step then takes the hooks and the step and calls atStep only if it is set. I prefer this to keeping the global and adding a scoped guard that resets it, since a guard would still let two ledgers share one hook and would still hide a dependency that callers cannot see in the signature. I also prefer one struct to a second parameter beside the tick, so that the next hook does not mean touching every signature again. backupLedger gains the struct even though it has no tick yet, which keeps both entry points alike. setBackupFailureHook and the static go away entirely.

Details to watch: the WriteBackup lambda handed to copyInto now captures by reference so it can reach hooks; that is fine because copyInto runs within the call, while hooks is still alive. restoreLedger keeps its fallback, using hooks.tick when set and an empty lambda otherwise, so a caller with no tick behaves as before. keepCurrent only reads atStep, so it just takes the hooks and passes them to step. The order of steps and the points where they fire stay as they are; only the place the callback comes from changes.

Callers must follow. The declarations in the header need the struct declared before them, so they probably move below the BackupStep enum, and the default for the tick goes away. LedgerStore should probably hold a step hook of its own with a setter, and build the hooks in backupTo and restoreFrom from that hook and, for a restore, the tick it is given. The stress program builds one hooks value with its random sleep and passes it to both calls. The tests move from the global setter to setting the hook on the store, failAt takes the store, and init and cleanup no longer reset anything.

The tests should pin down that failing at each BackupStep still leaves the ledger's content and integrity unchanged, the older backup untouched, and the error message naming the simulated failure; that the busy indicator is visible at KeepPrevious during a restore; that another connection's commit is refused with "database is locked" while WriteBackup runs and goes through once the hook is cleared; and that the stress program still survives kills landing in the middle of a copy.